When classes are transformed side by side, saving their outputs waits until every class has been made before any buffered messages or file writes are replayed. The first classes' results should instead appear in class order as soon as each is ready, while later classes are still being made, so output starts earlier and the wait overlaps.

Today SaveFiles calls SaveOutputsSideBySide, which makes the outputs of every class to be written with ThreadPool::ForEach into per-class DiagnosticsBuffers. Only after that call returns does the loop replay kept[i] in class order. The replay and the bookkeeping for m_GeneratedCount and saved therefore start only once the slowest class is done. To overlap them, I want a pool call that invokes a follow-up on the caller's thread in item order, each as soon as that item's job finishes. The caller should also pick up jobs itself while the next item isn't ready. SaveFiles then folds the replay into a lambda that serves both the in-order and the sequential path, and SaveOutputsSideBySide goes away.

The test for ForEachInOrder needs to pin down several things. Each job runs exactly once. then(i) sees its job already done. The then calls arrive in strictly ascending order. It should cover count 0, count 1, and a large count such as 3000, so that helpers, the caller taking jobs, and waiting on an unfinished item all occur. then only touches plain state on the caller's thread, so a plain vector and bool are enough there, while job counts are atomics.